A picture behind a short chain of redirects never loads. Over a server that keeps connections open, Qt sends the third request of a chain again and then gives up. Chains within the limit should load, with exactly one request per hop and every existing bound unchanged.

Today ImageLoader::fetch sets UserVerifiedRedirectPolicy and lets Qt's own reply follow each hop. It counts redirects in its Budget, checks isLoadableUrl on the target, and emits redirectAllowed or aborts. The page browser does the same through its manager's policy, except that it counts no redirects. Qt's internal redirect handling is the part that misbehaves: on a kept-alive connection it sends the third request of a chain again and gives up. A legal three-hop chain therefore fails, and the test could not show one. Instead of patching around Qt's policy in two places, I want one shared WebFetch that follows redirects itself with a fresh request per hop. It bounds the count, announces each reply through hopStarted, and reports finished(reply, ok).

The size cap then hooks onto each hop's reply. On every new hop the earlier total grows by the last hop, and the current hop's count starts again from zero. Relative Location values have to resolve against the current hop, and loops, off-rule hops and oversized bodies must still fail. The header comment needs updating to say who follows redirects, and that both caches keep the picture under the first address. Tests should pin down that three hops load and are cached under r0, that four hops and loops are refused, and that no fifth address is ever requested.